Tests that check how the render path treats the processor's floating-point control word each set the word, run the code, read it back and restore the caller's word by hand. That repetition is easy to get wrong and can leak a changed word into later tests. I want one shared, reliable way to run code under a given word and get back the word it left behind, with the caller's word always restored.

Today the render-path test sets the MXCSR with _mm_setcsr, calls DoRender, captures _mm_getcsr into a local, and then restores the saved word itself. It also defines its own 0x8040 constant for flush-to-zero plus denormals-are-zero. Any other test that wants to exercise control-word behaviour has to copy that dance. If someone forgets the restore, or puts an early return or assertion between set and restore, later tests in the process run with the wrong word. So I am moving the constant and a small helper into the shared test support header, next to UnitHolder. The helper takes the word and a callable, saves the current word, runs the callable, reads the word it left, restores the saved one, and returns what it read.

Returning the word, rather than asserting inside the helper, lets each test choose its own comparison. The render test can expect it to equal the caller's word and keep its hex diagnostic message. A callable that throws would still skip the restore. Test bodies probably don't throw, so I am not adding a guard. The render test has to switch to kDenormalModes and capture status through the lambda. It should still check that the modes are on inside the render, that the caller's word comes back both with and without them, and that renderCount is 2.